The contact test sets NWB_MAIL_ADDRESS on the whole test process with qputenv and removes it afterwards. If the test fails early or the unset is skipped, the variable leaks into other tests. Each run should get its own environment override, kept inside that run.

Right now the test calls qputenv("NWB_MAIL_ADDRESS", ...) just before run.start(), saves the result in a local bool, calls qunsetenv, and only then checks it. That order is a workaround. If QVERIFY came first, a failed start would return from the test with the variable still set for every later test in the process. Even when the test passes, process-wide state is touched for something that only matters to this one run.

I want the run object to carry a per-run environment map. The test fills run.environment["NWB_MAIL_ADDRESS"] and then asserts on run.start() directly, with no cleanup step. The run helper probably needs that member added, and start() would then apply it, either to a child QProcessEnvironment or in a scoped way that restores the old value. That part still needs a look. The test should still pin down that the about window shows help@example.org and not the old@example.org from deployment.ini.